After a scan that lists tens of thousands of files, the final fitting of the file list's columns to their contents takes longer than listing the rows did. The columns should come out exactly as wide as before, but without that wait at the end of a large scan.

Today ScanDirectory ends by calling SetFileListColumnWidths(LVSCW_AUTOSIZE) when there are rows. With LVSCW_AUTOSIZE the list view measures every cell's text again through a device context it gets and releases for each cell. With many rows that is the slow part. Since AddCandidateFile already has each row's name, directory and size text as it goes, I will have it note those texts (NoteRowTexts). For each column I keep only the few that come within a couple of pixels of the widest. At the end, a hidden list view with the same style and font fits just those texts. The widest text and the margins are the same, so the widths match. Caching the widths myself would risk drifting from what the list view would compute.

So the scan starts the measuring with BeginColumnFit before SearchTree. It calls FitFileListColumns when there are rows and EndColumnFit when there are none, so the measuring context is always released. The zero-row path should still leave the columns at 100, and that needs a check.

Below RowsTheListFitsItself rows, plain autosize is probably cheaper than building the hidden list. There are several edge cases:
- Characters outside the width table.
- Combining marks and surrogate pairs.
- Many texts of equal width.
- Directory texts longer than the list view measures in a cell, where the longest text is not the widest.

The test forces the new path with a threshold of 0. It then compares each column against LVM_SETCOLUMNWIDTH autosize on the final contents.